The simulator options header binds pointer and reference markers to the parameter name, as in `const std::string &text`. That is out of step with the attach-to-type style wanted here. Bring its declarations into line so formatting is consistent and style checks or reformatting don't flag it.

This header, in namespace vesk::sim, declares parseUnitSpec, parseSimOptions and the kSimUsage usage string. It writes the reference and pointer markers next to the name: `const std::string &text`, `const std::vector<std::string> &arguments`, and `const char *const kSimUsage`. The style I'm moving to puts the marker against the type. That means `const std::string& text`, `const std::vector<std::string>& arguments` and `const char* const`. This is purely a spelling change. Signatures, linkage and behaviour stay the same, so callers and the definitions need no edits to compile.

I'm keeping the const placement on kSimUsage as a const pointer to const char, not changing it to a plain `const char*`, because that would change what the declaration means. The struct members in the visible parts have no pointers or references to touch. The matching source file and other headers probably use the old spacing too and are worth checking for consistency. No behavioural test is needed. A build plus whatever format check the project runs is enough.